When a pulldown's list holds entries wider than the list itself, such as long file paths or long descriptions, the list does not keep them inside its width. It can scroll sideways, and row text can run under the vertical scroll bar when there are enough rows for one. Entries that fit should be shown whole. Entries that don't fit should be cut so that every row's text ends inside the list, and left of the vertical scroll bar when it is shown. The list should never scroll horizontally, whether it has a few rows or enough to scroll.

Today `PulldownList::FitEntries` works out a row's text room by measuring. It measures every entry with a `wxScreenDC`, takes the widest, and asks the tree view for its preferred width after `gtk_tree_view_columns_autosize`. The difference between the two is treated as the cell's padding. It then cuts entries to the list width minus the scroll bar and that padding. Finally it re-measures the tree view up to three times, shrinking the room by whatever excess remains. `ShowList` calls it after hiding the popup and placing it again, even though the header says the list must have been shown.

All of this depends on the tree view's preferred width being current and meaningful. It probably isn't. The column keeps a width it took earlier unless it is autosized. The preferred width of a widget inside a hidden popup may not reflect the new texts. And the width is dominated by the very long texts we are trying to cut, so "around" comes out wrong. When the estimate is off, the three rounds may not converge, and a horizontal scroll extent remains. Trying to correct a toolkit measure with another toolkit measure is the fragile part.

I would rather derive the padding from the things GTK actually reserves around a cell's text. That means the tree view's `horizontal-separator` style property, plus twice each cell renderer's horizontal padding from `gtk_cell_renderer_get_padding` on the first column's cells. The room becomes the list width minus its border, minus the vertical scroll bar when `scrolls` is set, minus those amounts. Each entry is then cut once with `PulldownEntryShown` against that room, with no re-measuring loop. After the strings are set, I still call `gtk_tree_view_columns_autosize`, so the column drops the wider width it once had instead of holding the old extent. This no longer needs a laid-out, shown list, so the header's remark that the list must have been shown can go. I also guard against the column being missing: with no cells, only the separator comes off. The cell list from `gtk_cell_layout_get_cells` must be freed.

`ShowList` also needs reordering so the fitting happens while the popup is shown at the width it will have. `PlaceList(int)` currently both computes and applies the rectangle, so I split it in two. `ListRect(rowHeight)` becomes a const method returning `PulldownListRect` for the pulldown's screen position. `PlaceList(rect)` only sizes the popup and the list. `ShowList` then places the provisional rect, shows the popup, and reads `RowHeight`. It computes the final rect without moving anything, works out how many rows fit to decide `scrolls`, and calls `FitEntries` while still shown. Only then does it hide, place the final rect, and `Popup`. The branch for an already shown popup just places `ListRect(RowHeight())`. The header needs the two new declarations in place of the old one.

Edge cases: a list of a few rows without a vertical bar, where the room is the full inner width; a long list where the bar takes its share; short entries that must stay untouched; and a row height of zero, where every entry counts as shown. The `SetString` call stays conditional, so unchanged rows are not rewritten.

A test should open pulldowns with four and with thirteen entries, mixing a short entry, long paths and a long description. After layout, it should check that the horizontal adjustment's upper does not exceed its page size and that the horizontal scroll bar is not mapped. For every row, it should check that the cell area's x plus the renderer's preferred text width is within the page size, minus the vertical bar when there are more than eight rows. It should also check that the short entry stays whole and the long ones are cut.